The pupil table in this test fixture does not match the project's usual formatting, and neither do several neighbouring sources in the same area. The initializer rows should be laid out the way the formatter wants them, so a formatting check passes and reviewers see no stray whitespace churn later.

The fixture builds a `pupils` array of struct entries holding a pupil code, a class (`nullptr` marks someone who is not a pupil of the year) and a group. It then inserts each row. The rows wrap at four entries per line, with a single space between braces. The formatter probably wants the initializers aligned in columns, padding each entry to the width of the widest one in its column, like `{"P9", "X'Q", "G2"}` and `{"P10", "XT", "G2"}`. I plan to only add padding spaces. I won't reorder rows or change any values, because the test cases depend on exactly these pupils and groups, including the quoted `X'Q` class and the `nullptr` row.

The same formatting pass touches related tests and sources: string-statement wrapping, trailing-comment alignment and lambda argument layout. I'm keeping every one of those edits to whitespace only. Because behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.